A file copy currently runs on the window's thread, so copying a large file freezes the program: windows stop redrawing and the system may report it as not responding. The copy should run without blocking the windows, which should keep drawing while it works. Clicks and keys must not run other event code until the copy finishes. A copy that fails should still report its error to the program, just as it does today.

Today FileCopy opens the source, writes a temporary file, syncs and renames it, all inline on the calling thread. That thread is the FLTK event thread, so while the read/write loop runs, nothing redraws. The other file is being changed to pass each copy's work to the toolkit through an Await call whenever a toolkit is active, so the FLTK toolkit needs to implement it. My plan is to start a std::thread for the work, then keep pumping Fl::wait() on the window's thread until an atomic done flag is set. When the worker finishes it calls Fl::awake() so that wait returns. Exceptions from the work go into an exception_ptr, and I rethrow it after join so the caller sees the same error it would have seen before.

Letting wait dispatch everything would be wrong. A click or key would run event procedures in the middle of the service that is waiting, and the program's code is not written to be re-entered. So for the duration I swap Fl::event_dispatch for a filter. It consumes push, release, drag, wheel, key, shortcut, drag-and-drop, paste and close events, and passes everything else through to Fl::handle_ so that expose and redraw still happen. I restore the saved dispatch before join and rethrow.

Timers stay registered, so their callbacks probably still fire during the wait. I need to check whether those callbacks queue their work through Dispatch or run it directly. A test should pin down three things: a failing work function rethrows its error to the caller, Await returns only after the work has finished, and the saved dispatch is back in place afterwards.